An air cooler sized from a simulator block that names only its hot side, and gives no usable "COLD AIR FLOW" (absent, or not above 0), quietly falls back to the air the design chooses. That pairs the block's configuration with some other air. Such a block should instead be refused, as on a run without the screen, with an error that names the block and the flow slot.

In SetValues_AC the cold side is set from BlockGivesAir(). Today that one check covers two things: the block has a hot inlet slot and no cold or shell-and-tube slot, and it gives a "COLD AIR FLOW". When the flow is missing, it returns false. The cold stream names then become kMarkerNone, so the cooler uses its own air. That is wrong for a hot-only block, because the block was configured for its own utility. Other files split the check. BlockWantsAir covers the slot shape alone, and BlockGivesAir now also requires the flow. The run without the screen, in hxinp_assign_stream_info, refuses such a block and then reports it through ReportBlockUtilityFlowMissing.

Here I ask BlockGivesAir first. If it is false and BlockWantsAir is true, I call ReportBlockUtilityFlowMissing and return 0 before any stream names are written. That way the screen and non-screen paths give the same error. I keep the call to BlockGivesAir in a local so it is not evaluated twice, since it reads the database. Blocks that are not air coolers, Chemcad runs, and blocks with a cold or shell/tube slot keep kMarkerNone as before. Tests should cover three cases: a hot-only block with the flow absent, one with a flow of 0, both failing with the block and slot named, and one with a flow above 0 still using the simulator utility.